Holding down a presentation clicker's PageDown on the draw page does more than one step. On X11 the server repeats a held key as release and press pairs that Qt mostly leaves unflagged as auto-repeats. The program takes each pair as a new press, so a teacher who rests a finger on the button draws a question and then opens it in the viewer without meaning to. A held key should count as one press, whichever window it began in. Only a fresh press should take the next step. This needs an end-to-end check against a real X server with key repeat on.

The draw page filters the program's keys and takes a step on each KeyPress. It trusts the event's own repeat flag to tell a held key from a new press. Under X11 the server's repeats arrive as release and press pairs carrying one timestamp, and Qt flags only a few of them. So a held PageDown looks like a run of taps. The first tap starts the draw, and a later one clicks 查看题目. The existing end-to-end test only sends single key taps through xdotool, so it never holds a key and misses this.

The fix belongs in the key handling. The page watches releases as well as presses and feeds every key of the program to one tracker, which judges each press as new or held from the release–press timing. It is fed from the viewer and the background picture too, so a key held on from those windows still counts as the same press. The tracker forgets everything when the application stops being active, because a key released in another program is never seen here. I am not relying on the repeat flag alone, since X11 breaks exactly that. The unit tests cover the timing rules, the draw page's button clicks and the background case. This file's part is the proof on a real server.

In the end-to-end file I add heldClickerKeyDrawsOnce. It starts the app, adds questions and runs `xset r on` so the server really repeats. The check fails clearly if xset is missing or returns non-zero. It then clicks 抽题管理 and holds Next through xdotool keydown for 3500 ms, then keyup, then settles 1500 ms so the thirty-frame draw and its pulse finish. A viewer, once opened, stays open until closed. So if `waitForWindow(kViewerTitle, 500)` finds nothing, none ever opened, and no row in tiku is marked keyong yet.

The test must also show that the held key did draw, not nothing. If the hold had not drawn, one more Page_Down would draw rather than show. So a single Page_Down has to open the viewer, and Page_Up has to close it. After that exactly one question is marked used. Then the × click has to end the program as before. QProcess is needed for xset. The file's header comment gains a mention of the held key.